In the verification window, "compare with…" can compare the wrong thing. While the file-choice dialog is open, the window stays live. If the user switches to another tab or the shown file changes before they pick the earlier supply, the comparison and its page name are built from whatever is shown at that moment. They should come from the supply that was shown when the command was started. The comparison must always be against the supply the user asked about.

ConfrontaCon takes the shown file through Mostrato() and checks that it is read and has a format. Then it opens the modal-ish ScegliFile dialog, with a starting folder from CartellaDelMostrato(). Only after the dialog returns does it read file->percorso and m_mostrato to build the page name, and it captures file->fornitura, file->nomeEData and file->percorso into the queued job. The dialog can let the window change underneath it. When it does, `file` may point at a different entry, or at one that is no longer valid, and m_mostrato may name another tab. The m_chiusa check covers only the window closing, not the shown file changing.

I'll take everything the comparison needs before the dialog opens: the shared_ptr to the supply, the name-and-date string, the path, and the page number from m_mostrato + 1. Holding the shared_ptr keeps the supply alive even if the entry goes away. After the dialog I use only these locals, for the page name and in the lambda capture, and never touch `file` again. The dialog's starting folder becomes the parent of the captured path. That should be the same folder CartellaDelMostrato() gives, but I still need to check that helper for fallbacks, such as a path with no parent. Re-checking the shown file after the dialog and aborting would also work, but it would silently throw away a choice the user made on purpose.

A test should open the dialog, switch the shown file, and then pick a file. The queued comparison and the page name must refer to the original supply and number.